When a scenario sets a text window's text and an "\a" or "\i" argument is not an integer, the window currently shows whatever parsed before the bad argument. It should instead refuse the text with an error naming it and leave the window unchanged, the way PutText refuses it. Loading a saved slot whose text is bad must still keep the part that parsed, so the rest of the slot loads.

Right now SetText catches the MavError from ParseMarkup and places whatever tokens parsed before the failure. LoadFromStatus goes through SetText too, so a scenario write and a restored save get the same lenient handling. For a scenario this hides a script error and leaves a half-drawn window. I want SetText to rethrow, with the quoted markup (via SjisToUtf8) in front of the message, before anything is cleared, so the old text stays. I'll split the clear-and-place loop out into a private PlaceText. LoadFromStatus then parses the saved string itself, swallows the error and calls PlaceText with the partial tokens. I'm not adding a flag to SetText, because that would put the save path's leniency into the public override. The header comment on SetText needs to describe the throw.

While I'm in PlaceToken, a saved set-length token with value -1 should mark the row as unmeasured, not be applied as a real length. The test should write "XY\a(x)Z" to the slot and expect the loaded text to end in XY. Then SetText("PQ\i(y)") must throw MavError and GetText must be unchanged.